The desktop app cannot bring in GDTF fixture files or exchange rigs with other lighting tools through MVR. Users want File menu commands to import a GDTF fixture, and to import and export a rig as MVR. The rig commands belong only in design mode, like the report commands.

Today buildMenus fills the File menu with export and import of reports, both wrapped in designOnly, followed by a separator and Exit. Nothing offers GDTF or MVR, even though the batch tool is gaining import-gdtf, import-mvr and export-mvr commands. I'll add three menuItem entries right after Import Report and before the separator, so they sit with the other import and export actions. Import Fixture (GDTF) is left unwrapped, so it shows in every mode. I take that to mean bringing a fixture into the library is not a design-only edit. Import Rig and Export Rig work on the rig, so they follow the report commands and are wrapped in designOnly.

The three slots are declared in TlmvRun and grouped under an exchangemenu.cpp comment. Their bodies live there, not in this file. That file has to exist and be built, so the build setup probably needs a look. A useful check is that after buildMenus runs in each mode, the three actions exist by their object names, with only the GDTF one visible outside design mode.